When a source file changes while it is being reduced, the tool still replaces it, or writes a result, from whatever it read. A file still being copied in, or edited meanwhile, can end up truncated or mixed. The tool should notice that the source's size or modification time changed since it was opened, keep the source untouched, produce no result for it, and let the run report why.

Right now ResultCheck records the source's stat when it is built. BeforeCommit only applies the "never larger" size comparison and the keep-times option, and it ignores the target path. Nothing compares the source against how it was when it was opened, so a file that grew or was rewritten mid-read still gets committed. Because every type path (JPEG, BMP, GIF, PNG) goes through this commit check, I am putting the test there: at commit time I re-stat the source through file_access::BoundSourceStatus. If st_size or st_mtim (seconds and nanoseconds) differs from source_, I set changed_ and decline. I do this as late as possible, when the result is complete, so a change during the whole read is caught. Checking once at open time would miss a change that happens during the read.

The window may save its own files through the same helper while a run yields. So I add SetTarget, and BeforeCommit checks only writes whose path matches target_. An empty target_ keeps today's check-everything behaviour. I also add sourceChanged() so the run can report the skip. The caller, probably FormOutput, now needs the check passed in so it can set the target. Tests should show that a source modified after opening is neither replaced nor given a result, that writes to other paths are unaffected, and that an unchanged source behaves as before.